Turning a fraction into its digits in another radix is slower than it should be, and most of the time goes to fixed overhead. Today the integer part comes from one long division, and every block of digits after the point costs a full multiplication by S^n followed by another division. Radix conversion also runs one serial division pass at a time, with no faster route when the target base is a power of two. The wanted outcome is the same digits, exactly, at lower cost, especially for short outputs and decimal real-number conversion.

At present `convert_words` packs the source into double words of base A^2. It then makes repeated passes, each dividing from the top down by T^2 through `wide_divider`, and each pass yields two words of the result. Every step of a pass needs the remainder of the step before it, so the whole loop is a single dependency chain and the multiply units mostly wait. When T^2 is a power of two, which happens for any binary target, that reciprocal multiplication does a job a shift and mask could do.

My plan is to run three passes together, the `passes` constant. Pass j works on the quotient pass j-1 has just written, one word behind it. Pass j takes word i+j at step i, so it only reads words pass j-1 has already finished. The three remainders form separate chains that the processor can overlap. The later passes need words above the source to begin on, so X gets `passes` extra zeroed double words. Below step 0 there is a short tail that lets passes 1 and 2 finish. Each round writes 2·passes words, which may run past the true length, so the output goes into a scratch buffer `out` sized max_words + 2·passes. `finish` trims it with `significant_words` and copies it to b. I write the divisor as a lambda so the same loop serves both targets: shift and mask for power-of-two t2, `by_t2.quotient` otherwise. Rounds stop once the top of X trims to zero. Passes that run over zero words add nothing but zero words on top, and the trim removes those.

The expansion has a second cost. The constructor divides p by q up front for `whole_`, and then `next` multiplies the remainder by a stored S^n with a general `multiply`. I want one long division to produce the integer part and the first n digits after the point together. `start` computes p·S^n div q, takes the low n digits as the fraction and the rest as the integer part, and trims zeros off the top of the integer part while keeping at least one digit. It returns -1 when the integer part does not fit in `capacity`. Scaling becomes `divide_scaled`. It shifts by n div k whole words and multiplies by the single word S^(n mod k). When that word is 1 it simply copies, so a block that is a multiple of `word_digits` costs no product. That makes `power_`, `npower_`, `power_digits_`, `whole_`, `nwhole_` and `A_` unnecessary, and r_ holds p until `start` runs. Because the quotient now includes the integer part, `first_block_` is bounded by max(nr_, nq_) instead of nq_.

Edge cases need care. If p is zero, `start` skips the division, and the digit count is forced to at least n+1 so both the fraction digits and the "0" integer digit come from unpacking nothing. If the scaled product is shorter than q, the quotient is zero and the product becomes the remainder. `divide_scaled` may read x from r_ itself; it builds the product in its own buffer first, so that is fine.

Callers have to move from `whole` to `start`. The Fraction digit routine and the decimal real conversion need updating, and the latter can round its digit count up to whole words so it skips the product entirely. The header comment also wrongly says the remainder length is in radix-R digits, and that needs fixing.

For tests, the randomized expansion test should call `start` with a random first-block length up to `first_block()`, including 0, and then continue with `next`. It must still agree digit for digit. Conversion tests should cover binary and non-binary targets, lengths around multiples of three passes, zero, and maximal inputs.